The list of the three annealing loops (sa, relaxer, psa), each paired with the LoopCall member that runs it, is defined privately inside one test file. Other tests that want to run every loop have to copy it. Make that list shared from the test helper header, so each test reads one definition.

Today the test file that defines the EveryLoop fixture carries its own RunLoop alias, a pointer to a no-argument LoopCall member, and a vector kLoops. That vector pairs the names "sa", "relaxer" and "psa" with run_sa, run_relaxer and run_psa. Any other test that needs the same walk over all loops would have to copy that table, and the copies could drift when a loop is added. The helper header already declares LoopCall in the test namespace, so it is the natural home for the table.

I will move the alias and the table into the header next to LoopCall, as an inline const vector named kEveryLoop. It is inline because the header is included by several translation units, and a plain const definition there would give each of them its own copy. That also means the header needs <utility> for std::pair. The existing test keeps its local name by binding kLoops as a const reference to test::kEveryLoop, so its parameterised code stays as it is. The order and names should remain exactly sa, relaxer, psa. A test should check that iterating the shared table still runs all three loops.